When the card lock is in place as the package installs it (root:kalvor, mode 0660) and someone who is not in that group starts kalvor, the program should refuse clearly and tell them that only the members of that group may use the card, naming the group. It should end with the "no port access" status and touch no port. It must not treat the lock as damaged or suggest removing it with sudo, because the lock is correct and the person simply needs to join the group. Today that case probably gets no such message.

The card lock's path can be set with KALVOR_CARD_LOCK, and a run with --check and --port-trace records in the trace file any port it reaches. Other tests in this group check that a second program on the card is refused and that a lock made under a strict umask does not break later starts. None of them covers a caller who cannot open the lock file because its group permissions shut them out. I suspect the open failure in that case leads to the wrong advice, such as the "sudo rm" hint meant for a broken lock, or to a bare error. I need to check how the lock code handles a refused open.

The fix belongs where the lock is opened. When the open fails because permission is denied, I want to look at the file's owner group, resolve its name, and report "only the members of group <name> may use the card". The program should then end with exitcode::NoPortAccess before anything touches a port. A generic "permission denied" is not enough, because the person needs the group name to ask an administrator. The remove-the-lock advice should stay only for a lock that really is wrong. If the group has no name, falling back to the number is probably the sensible choice.

Testing this is awkward, because tests in this area typically run as root, and root ignores file modes. So the test has to run as root and also give up the right to override file permissions in the child, using canDropFileOverrides and dropFileOverridesInChild. It plays the package's lock with nobody and nobody's group at mode 0660, so the child is neither the owner nor a member. It skips when it is not root, when the override cannot be dropped, or when nobody has no group of its own, since group 0 would let root back in.

The test should pin down four things: the exit status is NoPortAccess, the message names the group, "sudo rm" does not appear, and the port trace file was never created. The last point proves that the refusal happens before any port is reached.